A synchronization run competes with the rest of the desktop for disk and CPU, and nothing lets a user make it yield. Runs should be able to go at low priority, chosen in the settings or with folvex-sync's --low-priority option. If the system refuses, the run should continue and the refusal should be logged.

Today SyncCommand::start creates a QThread that calls m_runner with the sets and settings and records the outcome. Nothing touches the scheduling or I/O priority. The run spreads its work over helper threads, and on Linux a new thread probably takes its creator's priority. So the one place to lower it is at the top of that thread's lambda, before m_runner starts anything. Doing it at the process level would slow the GUI as well, and doing it per helper means touching the runner. I will call lowerThisThreadsPriority() from runpriority.h when settings.advanced.lowPriority is set. It returns an empty string on success or a refusal text.

A refusal must not stop the run. I log it with logEvent through QMetaObject::invokeMethod, so it happens on the object's own thread, not the worker. The folvex-sync option has to feed the same settings flag, which still needs a check. A test should pin down that helper threads inherit the lowered priority and that a refusal is logged while the run still completes.